When an imported image cannot be decoded, its card quietly stays empty and nobody is told. The window should report how many images of an import could not be loaded, as one status message once the loads have given up. A text file that is really a FIFO under a summary-like name should also not be able to hang the window while it looks for the summary. Very thin images such as 1 x 5000 should get a real thumbnail instead of being treated as a special case that comes back unscaled.

Right now a thumbnail job that fails after all its retries just returns. The carrier has only a finished signal, so the window never hears of a failure, and start_thumbnail_job takes only an on_loaded callback. I want the carrier to gain a failed(path) signal, emitted only when every attempt failed and never when the job was cancelled, because a cancel is the requester's own choice. start_thumbnail_job gets an optional on_failed callback placed after max_side, defaulting to empty, so existing callers still compile. It is delivered on the GUI thread and bound to the same context, so queued failures are dropped with the context just like results.

Second, the non-blocking regular-file opener is private to the decoder's source. Summary detection probably opens .txt files with a plain blocking open, so a FIFO named notes.txt can hang the GUI thread. Rather than write a second opener, I will declare open_regular_file in this header and let the summary code reuse it. A FIFO or device under any name is refused at once, and on Unix the type check runs on the already opened descriptor.

Third, bounded_size currently truncates toward zero and can return an empty size. decode_image_file catches that by returning the image unscaled when the target is empty. The header comment even says this is how a caller tells a thin image from a failure. Clamping each side to at least 1 px removes that special case: the decoder always scales and null always means failure. An empty input size still gives an empty result. Both comments need updating to match.

Tests should cover a FIFO named like a summary: detection returns false and import still gives just the real image. They should also check that imports with one and with three broken files show the singular and plural status. The failed signal must not fire on cancel. A 1 x 5000 image bounded to 1200 should give a width of 1, not 0.